Several test suites now need the same crafted pictures: tiny images whose headers claim a huge size, such as 16384 × 16384 pixels. Only one suite can build the PNG form today, and none can build an SVG. The tool bar and form-file tests need these inputs to check that oversized pictures in a form are either refused or decoded at the size actually drawn. They also have to skip the SVG cases on machines without an SVG image plugin. The helpers should be shared once, not copied between suites.

Today `png`, `crc32` and `pngClaimingSize` live in the anonymous namespace of the stored-files test, so only that suite can use them. The tool bar tests for huge pictures in a form need the same oversized PNG. They also need an SVG that declares a large width and height. So I am moving the PNG helpers into the shared `quorvex::test` helper source next to `pinnedPalette` and deleting them from the stored-files test. Copying them would leave two CRC routines to keep in sync. `crc32` stays in a file-local anonymous namespace, because only `pngClaimingSize` uses it. `png` and `pngClaimingSize` become shared, and their declarations still need adding to the test helper header.

`pngClaimingSize` keeps its exact logic. It saves a 1×1 red ARGB image and overwrites the big-endian width at 16 and height at 20. It then recomputes the IHDR CRC over the 17 bytes from offset 12 and writes it at 29, so the file stays well-formed and only the claimed size is wrong. `svgOfSize` writes a root element with the given width and height and a red rect filling it. That lets a test check whether the SVG is refused or rendered at 32 × 32.

SVG reading depends on a plugin that may be missing. So `canReadSvg` checks `QImageReader::supportedImageFormats()`, and rows marked needsSvg can skip cleanly instead of failing. The new includes are QBuffer and QImageReader. The stored-files tests should keep passing unchanged against the shared helpers. Each new tool bar row should see exactly its expected reports and shown size.